When a catalog entry uses FROM RULES and the connected store is a plain SPARQL endpoint, running it should produce a single explanation of why it was refused. Today the request pane already shows its refusal message, but the execution path can then stack a second, generic error box on top. That is noisy and confusing. The user should see exactly one message, the pane's own reason, and no result frame should open.

The request pane already refuses rule-set requests against an endpoint store, and there is a pane test for that (rulesAreRefusedForAnEndpoint). The problem is what happens afterwards. The execute command probably treats any refused request as a failure and reports its own error, on the assumption that nobody has told the user yet. For a cancelled form that assumption holds: the existing test expects exactly "error:\n". For a rule-set refusal it does not, because the pane has already given its reason. I need the caller to be able to tell "refused, reason already shown" apart from a plain failure, and to stay quiet in the first case. The alternative is to suppress the pane's message and let the generic box speak. That would lose the useful reason, so I keep the pane's text.

The test pins this down through the whole execution path, not just the pane. It switches the app to StoreKind::SparqlEndpoint, shows a CONSTRUCT entry with FROM RULES, and runs Execute. It then expects the recorded messages to be exactly one entry equal to sparql::kRuleSetsRefused, and expects that no graph frame opens. Afterwards it clears the pane and restores TarnStore so later tests are not affected. The cancelled-form test must still see its single generic error, so the quiet path has to be specific to refusals whose reason has already been shown.